The tests check message boxes by comparing a packed Win32-style style bitmask such as MB_OK | MB_ICONINFORMATION. The message layer should describe boxes in its own terms, with buttons, icon and the user's answer kept separate. This keeps assertions readable and not tied to Windows constants.

Right now ui::ShownMessage carries a single `style` integer, so the admin fixture's helpers compare against MB_OK for the engine-busy box and MB_OK | MB_ICONINFORMATION for tip boxes. When one of these fails, the output is an OR'd number that does not say whether the button set or the icon was wrong. The presenter is moving to separate buttons, icon and answer values. So in the admin tests I assert `buttons` and `icon` on their own. A plain MB_OK box maps to Buttons::ok with Icon::none, so that "no icon" is still checked and does not get dropped.

The comparison helpers for these values probably live in a testing header, platform/ui/testing.h. I include it next to message.h and runtime.h, as the other suites do. The expected title and text stay as they are. Each loop assertion keeps streaming m.text, so a failure still shows which message it was. Other suites that build ShownMessage values or pass ID_OK or ID_CANCEL as answers need the same conversion.